When a todo list is filled before being placed in its scrolling page, its rows come out wrong. Rows are either built while the list has no width and then thrown away, or they are missing from the page's first paint. The list should build its rows exactly once, when the page is shown, at the right width.

The test describes the behaviour I want. A TodoList constructed with state and a home nav should have no rows yet. It should still have none after being put into a resizable QScrollArea and resized. Once the page is shown it should have its rows, and it must have them synchronously, during show itself, without needing the event loop to run. Each row should be as wide as rowColumn(). Today the list probably builds rows eagerly in its constructor, at zero width, and rebuilds them on the first resize. Or it defers building to a queued or timer-driven step, so the first paint happens with an empty column. Either way there is wasted work or a visible blank frame.

The fix I have in mind is to build rows when the list receives its show event. A resizable scroll area gives its widget the viewport size before it becomes visible, so at that point the width is already correct. I need to check that later refreshes don't rebuild before the list is visible, and that a second show doesn't build duplicate rows. The test should assert there are no rows before show, the full row count immediately after show, and that every row's width matches the column.